Two station programs started by the tests each carry their own identical helpers for reading the text or number they are given in their environment. Each copy has to be kept in step by hand. The helpers should live once, in the shared test support code, so every station reads its environment the same way.

Two station sources each define Env and EnvInt in an anonymous namespace, with identical bodies. Env returns the variable's text, or an empty string when it is unset. EnvInt returns the value through std::atoi, or the fallback when the variable is unset or empty. The helper library that holds FindProgram, WaitChild and RunProgram is the natural home for them. I put both definitions there, next to WaitChild, and declare them in its header with a comment on their behaviour. Because the file now calls std::getenv and std::atoi itself, I add <cstdlib> rather than relying on it arriving through another include.

I move the bodies unchanged. EnvInt keeps treating an empty value like an unset one, and keeps atoi's quiet 0 for text that is not a number. That way the stations behave exactly as they do now. Both stations then drop their local copies. I still need to confirm that each one includes the helper header and does not define these names anywhere else, since a second definition would clash or be ambiguous. No new test is needed; the existing station tests cover the behaviour.